When a download runs, the window's taskbar button shows nothing of it. A user who leaves the window in the background cannot tell whether chapters are still arriving, whether the site's Retry-After is holding the download back, or whether it has finished. The taskbar button should follow the download instead. It should show normal progress by chapters done out of the total while fetching, show a paused state while the site's refusal holds the download back, and go back to no progress once the download is done, before the completion message appears.

Today the download reports itself only through the log box, the chapter list and the final message box, and the button on the taskbar stays blank. I want a small progress value that holds a state (none, normal, paused), a done count and a total. The download code hands it to a per-platform hook, ShowOnTaskbar. On Win32 the hook forwards it to the window's taskbar object. On Linux no standard place exists, so the Qt MainWindow only keeps the value, and tests can read it back. I choose this over polling the chapter table from the window because the download loop already knows when a chapter completes and when it is being paced.

The paused state needs a clear source. DownloadPace already tracks the Retry-After wait and the widened interval, so I add HoldsBack(now) there. It is true while a wait is in force or while the interval is still above its floor, and false again after Reset. Its own pace test pins down each of those moments, including the one just after the wait ends while the interval is still doubled.

The end-to-end test in the site-refusal suite collects each value it sees the window keep that differs from the one seen before, while it pumps until a message box opens. It sets up three chapters, with one 429 refusal carrying Retry-After of one second on chapter 1. It expects the value to begin empty, then read normal with 0 of 3. Some paused value with total 3 must appear. The last value must be empty again, which means the progress is cleared before the done box shows. After the first normal value and up to the last value, the done counts must never decrease.